The shared file-dialog record still carries a Win32-style Flags field and two flag constants. The Qt dialogs never read them, and callers set them to values that do nothing. This dead state misleads readers and tests, so the field and every assignment to it should go.

ShowOpenDialog sets g_OFN.Flags to OFN_OPEN_FLAGS every time. ShowSaveDialog fills in OFN_SAVE_FLAGS only when the field is zero. Callers in the main window and the options dialog also write 512, 0 or OFN_SAVE_FLAGS before showing a dialog. Yet the platform request is built by requestFromRecord from the request kind and the owner. The overwrite question on save probably comes from the platform save request itself, not from these bits. So Flags looks like configuration but is likely never read. I will grep for other readers before I drop it. Keeping the field "for compatibility" would only preserve the false idea that stale open flags can suppress the overwrite prompt.

I will remove the field and both constants from the header, the writes in the two dialog functions, and the writes in frmMain and frmOptions. The assertions on Flags go away. The test that runs an open dialog and then a real save dialog stays, with a reworded comment. It should still prove that the save dialog asks before replacing an existing file after an open dialog has used the shared record.